Several test fixtures each repeat the same setup for an in-process simulator. Each one creates a temp file under /tmp with mkstemp, opens an ofstream on it, builds a sqlsim::Server, starts it on port 0, and later removes the file by hand. The fixtures also read the log back in slightly different ways; one flushes first and the others do not. I want every fixture to start the simulator, connect clients and read the log through one shared test-support helper, so the fixtures stay consistent and short.

Right now SimFixture::SetUp makes a "/tmp/sqlsim-test-XXXXXX" file with mkstemp, closes the descriptor, opens an ofstream, hands that stream to sqlsim::Server, and calls start(0). TearDown resets the server and the stream, then calls std::remove on the path. connect() builds an OdbcTestClient from the connection string, and log() reopens the file with an ifstream. DemoServerFixture and the DataServer test carry nearly the same code, each with its own prefix, and only DataServer flushes before reading. I'll move all of it into a testsupport::SimServer that takes a responder and exposes port(), logPath(), logText(), server() and a connect(user, password, database, ok, error) returning the client.

SimFixture then keeps only m_responder, m_sim, m_port and m_logPath. I keep m_logPath, set from the helper, because other fixture code may still use it; that needs a look. log() parses an istringstream over logText() line by line, so whether the log is flushed becomes the helper's concern. The helper has to flush or read correctly; that needs checking there. The cstdio and unistd includes go away. TearDown must reset m_sim, which probably also cleans up the file. The connect error still goes through EXPECT_TRUE. DataServer keeps a raw m_server pointer into the helper, so that pointer must not be used after TearDown. A test should check that log() returns entries for a query and that the port is positive.